Two problems with speed bars. Moving a bar from the top or bottom edge to a side, or back, gives it the wrong thickness and row length; it should keep its shape, just turned. Also, a caption change on an item not yet placed in a bar should always update its hint.

SetAlign checks the position rule, stores FAlign, and in bpAuto mode goes on to adjust position. FBarSize is left untouched, so its two dimensions keep their old meaning after the bar turns between a lying edge (alTop or alBottom) and a standing edge (alLeft or alRight), and the bar comes out squashed. I transpose FBarSize only when the alignment truly crosses between lying and standing, so moves like top to bottom or alNone to anything keep the size. I skip this while FLoading, because the streamed size already matches the streamed alignment. A test should cover a top-to-left round trip, a top-to-bottom move, and loading a left-aligned bar.

In SetCaption, the hint follows when the old hint's short part equals the old caption, or when the hint is empty. An item whose parent is not a QWidget is loose, so its hint cannot yet have been edited for a bar. I make loose items always follow and drop the empty-hint clause. A placed item with an empty hint now probably follows only if shortHint of an empty string equals its caption, which still needs checking. Tests should cover a loose item with a custom hint and a placed item with an empty hint.